The test device helper builds its device record with a long positional initializer of bare values like 3, 0, 0 and {}. That is hard to read and breaks or silently mis-assigns whenever the record's fields change. It should state each field it means.

Device's constructor fills host::DeviceRecord with a ten-element braced initializer: the address built from host and ports.http, then ports.ptz, "admin", the password, "SIM-1", the channel count, and then 3, 0, 0 and an empty brace whose meaning is invisible at the call site. Aggregate initialization ties this code to the exact order and number of the struct's members. If a field is added, removed or reordered, it can stop compiling or, worse, shift a value into the wrong member. Setting address, port, user, password, model and channelCount by name, as parameters already is, makes the intent plain and survives changes to the struct.

The trailing four values are no longer set here, so they take the struct's defaults. I still need to check that those defaults give the same behaviour the tests depend on, or set the members explicitly where they do not. Existing tests that drive the simulator through this helper should keep passing unchanged. That shows the record still carries the same address, port, credentials, model and channel count.